Group expansion is allowed to grow to a million entries before it gives up. That is far more than a client can hold or use. The cap should come down to 100,000 entries. The user-facing error for DS_E_EXPANSION_TOO_LARGE has to state the new number, because it tells people to expand nested groups one by one and the count it quotes should match the real limit. The test that drives an expansion past the limit should also stay small enough to run quickly.

The expansion limit is kLargestExpansion in qorldap::query, now 1000000, and the DS_E_EXPANSION_TOO_LARGE message in the status X-macro table quotes "more than 1,000,000 entries". I am lowering the constant to 100000. The message has to change with it, so it will read "more than 100,000 entries", and I need to re-pad the trailing backslash so the column stays aligned. The code 0x801440A0u stays as it is, since callers may match on it. The rest of the message does not change. The DS_ERROR_FORM, DS_WARNING_FORM and DS_IS_ERROR macros get reformatted by the formatter around the casts. That touches only whitespace and does not change what they expand to.

The test ResultPastTheLimitFailsAndReleasesEverything builds a lattice of diamonds. Its paths to one subscriber double at each level, so 20 levels give 1,048,576 entries. That would still go past the new limit, but it does far more work than needed. With 17 levels there are 131,072 paths. That is the smallest power of two above 100,000, because 2^16 is only 65,536 and would stay under the limit. So the test should use lattice(17) and its comment should give the new numbers. The test still has to show that the expansion fails cleanly and releases everything. Any other text or docs that quote the old million figure probably need a look too.